Converting a black-and-white BMP always writes the resulting array to standard output, and any refusal (file missing, not an uncompressed s/w BMP, incomplete, unsupported picture size) is printed there too. That suits korvel, but another of the project's programs needs to send the array to a file of its choosing and keep refusal messages apart from it, so that a message never ends up inside the generated output. The loader should accept where the array goes and where refusals go. Existing callers, korvel above all, must keep behaving exactly as today.

Right now loadswbmp takes only a path. It opens the file, reads it through readswbmp, and when the verdict is not bmpok it hands the verdict to report, which prints one of four German messages with printf. On success it calls printswbmp(image) with no stream, so the array goes to the default, stdout. Output and messages are therefore tied to standard output. printswbmp can already take a FILE*, so only the loader and report are fixed to stdout.

What I need is a loadswbmp that takes two streams: out for the array and messages for a refusal. report gets a FILE* too, and each printf becomes fprintf to it. The bmpbadsize message splits across lines, so I am re-indenting its continuation to match the new call, but the format text and arguments stay the same. I could have passed one stream for both, but then a caller writing the array to a file would either get refusals inside that file or have to give up on them. Two parameters let the new caller pick stderr or something else for messages. I also thought about returning the verdict and letting callers do the reporting, but then every caller would have to repeat the message table. Passing a stream keeps the wording in one place.

In the header both new parameters default to stdout. The comment there notes that korvel writes both to standard output, so its call stays unchanged and behaves the same. The comment above loadswbmp should now say only that every refusal has been reported, not where. The static swbmp buffer and the fclose path do not change. The platform layer gains fopenwrite, replacefile and removefile, probably for the new caller writing to a temporary file and renaming it into place. That does not concern this file beyond taking a FILE*.

A test should pin three things. First, with the defaults, korvel's output for both a valid picture and each refusal is byte-for-byte what it was. Second, with two distinct streams, a valid picture writes only to out and leaves messages empty. Third, a missing file, a bad size and an incomplete file each write their message only to messages and leave out empty.